The sound tests and the shared media test helpers call every wave description and every video clip description by the same bare name, `spec`. That generic name probably clashes with, or shadows, something else visible in these translation units, which makes the code noisy under stricter compiler warnings and ambiguous to read. A reader cannot tell at a glance whether a given `spec` is a wave or a clip. I want each such variable and parameter to carry a name that says which kind of description it holds, with test behaviour left exactly as it is.

Today the DirectSound component tests build a `WaveSpec` in a local called `spec`, adjust fields such as `nFrames` or read `nRate`, and pass it to `mediatest::wave` or `mediatest::samples`. One test loops over an array of specs with a range-for variable also called `spec`. In the helper header, `formatChunk`, `samples` and `wave` all take `const WaveSpec& spec`, and `writeClip` takes `const PlatformVideoSpec& spec` and captures it in a lambda to read `nWidth` and `nHeight`. So one short identifier stands for two unrelated types across the same set of headers and tests.

The likely problem is that `spec` is too generic. If any enclosing scope, fixture member or included header introduces something called `spec`, every one of these locals and parameters shadows it. A shadowing warning would then fire in each helper and each test. Even without a warning, the name does not say whether a wave or a video is meant. That matters in `writeClip`, where the lambda captures by reference and would silently pick up whichever `spec` is nearest. I have not confirmed which outer name causes the clash, so I treat it as probable and rename anyway. The rename is harmless either way.

I considered dropping the names in favour of temporaries, for example calling `mediatest::wave()` with its default argument. The tests need to mutate `nFrames` and to read `nRate` back when filling a `WAVEFORMATEX`, so a named local is required. I also considered a single neutral name for both types, but distinct names do more for readability. I choose `waveSpec` for every `WaveSpec`, whether local, loop variable or parameter, and `clipSpec` for the `PlatformVideoSpec` in `writeClip`. That keeps one consistent name per type, so grepping either finds every use.

Each rename has to be complete within its scope. In `formatChunk`, the block-align computation, every `appendLe` call except the ones that write `nBlock` and the zero `cbSize`, and the `bExtraSize` check read through the parameter. In `samples`, the loop bound, the sine expression's divisor, the channel loop and the 8-bit check all change. `wave` forwards its parameter to both helpers. In `writeClip`, both the call to `platformWriteVideo` and the lambda body must use `clipSpec`, or the lambda would either fail to compile or capture the wrong object. In the tests I update the 300 ms duration line, the looping test, the format loop's `writeWave` call, and the `nSamplesPerSec` and `nAvgBytesPerSec` assignments in the memory-load test. Other test files that include these helpers probably use `spec` too and still need a look.

No new test is needed, because this is purely a naming change. The existing tests are the check that nothing drifted. The 300 ms playback must still run to its end, the looping slot must still read as not playing, the format loop must still hear a level above 9000 on each slot, and `LoadMemory` must still accept the forced-PCM format. A clean build with shadowing warnings enabled would confirm that the clash is gone.